The bus driver needs two debugging helpers that the debug manager lacks. The first is a hex dump of a buffer on its own: no caption and no elapsed-time record, with lines that start "0x", written only when the trace level is enabled. The second is a readable name for the common wait and completion statuses, with a fixed placeholder for any other status. The existing captioned dump is close but not right for this. Both helpers need tests, so that line splitting, empty buffers and disabled levels behave predictably in the bus driver's logs.

Today `m_TraceHexDump` does all the work in one body. It stamps the elapsed time, checks the level, and builds a heading of "text - 0x". It then appends two hex digits and a blank per byte, flushing a line whenever fewer than 4 characters of room remain under `PM_HEXDUMP_MAX_LINE`. After that it checks the level-17 trace flag. The bus driver wants only the middle part, with "0x" as the heading. Calling the existing function with a null text would still produce " - 0x" and would also touch the elapsed stamp and the level-17 path, so that route is out.

My plan is to move the line builder into a private `m_TraceHexLines` that takes the heading, and keep the existing heading-overflow assertion inside it. `m_TraceHexDump` then formats its "text - 0x" heading and passes it in. The new `m_HexDump` checks the level and passes "0x". Alongside it, a static `m_StatusName` maps a handful of statuses to names and returns "STATUS_?????" otherwise. Both go into the header.

The tests should pin down the exact splitting, so I use 70 bytes with values 0 to 69. The test comment takes the line limit to be 102. With that limit, the first line holds "0x" plus 33 bytes (101 characters, leaving only 1 of room). Continuation lines have no heading, so 33 bytes make 99 characters with 3 left, which forces a break. That gives three records: 33 bytes, 33 bytes, then 4. The second line must start "21 22 ". The last byte, 45, must appear and 46 must not. No record may exceed 102 characters, and no assertion may fire. A disabled level must write nothing at all; this differs from the captioned dump, which still logs its elapsed time. A zero-length buffer must still produce exactly one record, "0x".

For the status names, the test fixes the mapping I intend: STATUS_SUCCESS, STATUS_WAIT_1 and STATUS_WAIT_3 by value, STATUS_ALERTED at 0x101, and STATUS_TIMEOUT, STATUS_PENDING and STATUS_UNSUCCESSFUL. The value 4 and STATUS_CANCELLED fall to the placeholder, which shows that the mapping is a deliberate short list and not a general table. The existing captioned-dump test should keep passing unchanged, which confirms the refactor. I also still need to check whether `PM_HEXDUMP_MAX_LINE` really is 102, as the new test assumes.